Arithmetic and comparison expressions in scripts are slow. Today every unary or binary node is evaluated through the general tree walker, which handles strings, error reporting and every operator even when the subtree only combines numbers, locals, arguments and instance or global variables. Hot loops and conditions are made almost entirely of such side-effect-free numeric subtrees. I want these to evaluate much faster while giving exactly the same results. That includes the same error messages and the same string behaviour whenever a value turns out not to be a plain number.

Right now `Number` tries `LeafReal` on the node and otherwise falls into `EvalNumber`. `Eval` handles `XOp::kUnary` and `XOp::kBinary` by calling `EvalNumber` directly. So any compound expression like `a + b * 2 < c` recurses node by node through the general evaluator. That path carries RValue plumbing, string checks and error reporting at every step. For the common case where everything is a double, that overhead dominates.

The program is probably going to carry a flat array of `PureOp` per compiled program. Each `XNode` will get `pure_first` and `pure_count` pointing at a postfix encoding of its subtree, produced when that subtree has no effects. Building that code belongs elsewhere. Here I need the interpreter for it. `Ctx` gains a `pure` pointer, filled from `p.pure.data()` in `RunUnit`. A new `RunPure` runs the ops on a fixed stack of `kPureStack` doubles. I'm relying on the builder never emitting a subtree deeper than that, which still needs a check on the compiler side.

I chose a speculative fast path with fallback over making the general evaluator smarter. Because the subtree is pure, `RunPure` can simply return false the moment anything is off: a string value, an undefined local, a missing variable, an array index out of range, or a `RealBinary` that declines (division by zero or a rarer operator). An explicit `kFail` op covers anything the builder couldn't encode. On false, the caller falls through to `EvalNumber`, which re-evaluates from scratch and reports the proper error. Since nothing was written, running part of the subtree twice is unobservable. So `RunPure` reports nothing itself. That keeps the hot loop tight and keeps every diagnostic in one place.

The details must match the general path exactly. Comparisons use subtraction against zero (`kLess`, `kGreater`, `kEqual`), and `kNot` uses `< 0.5`. I'm assuming those mirror how the existing evaluator treats reals and booleans, and I should confirm that against `EvalNumber` rather than trust it. Variable lookup goes through a non-inlined `PureVariable`, which keeps the rare path out of the loop. Self-prefixed names, and unprefixed names not declared via `globalvar.IsGlobal`, use `self->variables`. Everything else uses `engine.globals`. `Find(op.arg, 0)` returning null means fail. `PureElement` rounds the index with `RoundToInt64` and rejects anything negative or at or beyond `kArrayDimension`. Index 0 reads the slot's scalar `value`. Other indices read from `rows[0]`, with bounds checked against its size. Again, this needs to agree with how the general path resolves one-dimensional local array reads. Arguments come from `engine.arguments.Get`. I'm assuming that returns something real-typed for missing indices the same way the general path sees it; that needs a look.

Both entry points need the hook. `Number` covers nodes used in numeric context. `Eval`'s unary/binary case covers nodes that produce an RValue, and there `StoreReal` writes the result.

Tests should check several things. Pure arithmetic and comparisons give identical results with and without the fast path. A string operand in a `+` still concatenates or errors through the slow path. Division by zero still produces the existing error. Undefined locals or variables still report their usual messages. Array reads at index 0, inside bounds, past the row size and negative behave as before. Unprefixed names declared with `globalvar` resolve to globals.